Tests that draw on the recording canvas cannot see the shape a tie or slur was filled from. They see only the pixel polygon. Printed curves, such as ties and slurs in a PDF, need their smooth outline checked. The recording canvas should keep that outline with each filled shape, so the test can compare prints with the screen.

Today TRecordingCanvas records Polygon as a call carrying only its points, and ToString prints those points. The canvas interface is gaining a FillShape call that passes both the pixel polygon and the outline it was made from. Its default simply calls Polygon(pixels), so the recorder would silently drop the outline. The drawing engine's fill path is being routed through FillShape, so every filled curve would reach the recorder that way without its outline.

I record FillShape as a Polygon call with Points holding the pixels, and store the outline in a new Outline field on TCanvasCall. That way existing tests that look for Polygon calls and their points keep passing unchanged. ToString mentions the outline's step count only when it is non-empty, so plain Polygon calls read as before. A test should check that a filled tie or slur records its non-empty outline beside its pixels.